The registry form assumes every register's first state-driven edit is a typed code, writable only while inserting. Some registers, such as one whose process number is drawn by the program on saving, need it to behave differently. These registers also need their own wording for save-failure messages. Without this, they cannot use the shared form.

Today applyStateTable makes edit 0 writable only in Insert state and the others writable whenever not browsing. alterar focuses edit 1. salvar runs the checks, then post and applyUpdates, and shows the form's fixed postErrorMessage() and applyErrorMessage(). A register whose code is never typed breaks these rules. Its first edit is a real field that should stay writable during alteration and take focus. Its code has to be drawn at save time. I could subclass the form, but RegistrySpec already describes each member declaratively. So I'll put the needs there: a firstEditIsCode flag defaulting to true, an optional codeOnSaving callback, and two optional message strings. Empty strings fall back to the current messages, so existing registers keep their behaviour.

The callback runs after the checks and before post, only for a new record still in editing state. That covers the retry after applyUpdates fails and edit() is called again, so a fresh code gets drawn. A false return aborts the save, and the callback has already told the user why. Tests should pin down writability and focus for both flag values. They should also confirm the code is drawn again on retry, but not for altered records.